When the process's first connect runs out of memory while omniORB is making its nil references, omniORB's internal lock stays held. Every later nil reference, and so every later connect, then hangs for good. A failed first connect should end in std::bad_alloc or a connect failure, and the sender should connect once memory is back.

Today takeShare makes the ORB, Object and QmCorbaServiceGateway nil references under orbLock on each call, before ORB_init. omniORB makes each nil reference on first use under a lock of its own. If an allocation fails while it holds that lock, the lock is never released, and every first nil reference made afterwards waits on it. I want those nil references made once, as the library loads and under orbLock, because a thread started by an application's static constructor may already be connecting. The outcome goes into an atomic: made, or failed and never retried. Retrying would only block on the stuck lock. takeShare then throws std::bad_alloc without touching omniORB when that failed.

In the header, I update the constructor's comment to list std::bad_alloc as permanent in that case. I also reword the note on the orb member: it is never default-made before the library's nil references exist. The test should run each connect in a child process and fail each of the first dozen allocations, either alone or together with every allocation after it. It should accept only bad_alloc or a ConnectionException, and then require a successful send once allocations succeed again.